When a picture can't be loaded, the program dies with only "ERROR LOCATING..." and the path. It doesn't say why, such as a missing file versus a directory given as the picture. A directory even gets treated like an empty file. The fatal message should name the failing step and the system's reason.

Right now load_picture calls fatal_error("ERROR LOCATING...", path) when fopen fails, and errno is thrown away. Worse, if the path names a folder, fopen probably succeeds on this platform. Every read then fails, and the JPEG library would take that for an empty file and report something misleading. I want a stderr line of the form "cannot <action> <path>: <reason>" ahead of the existing fatal text. A separate fatal_system_error(text, action, path) in the fatal-error header does that and then defers to fatal_error. That keeps one exit path and the exit status 2.

For folders I check with fstat on fileno(file) right after opening. If S_ISDIR is true, I set errno to EISDIR myself, because no call has failed yet, and report the action as "read". Tests should pin down both cases. A missing file should give "cannot open …: No such file or directory". A directory created with mkdir should give "cannot read …: Is a directory". In each case the usual caption follows, and the exit code is 2.